The print setup dialog's accepting button reads "&Print", yet pressing it only stores the chosen printer and options. Nothing is printed. That label misleads users into expecting output. The button should say "OK" to show that setup just records choices.

PrintSupport::setupDialog builds a print dialog titled "Print setup" and turns off the page-range and current-page options. It then runs it with exec(). The dialog's own accept button is probably labelled for printing, and in this context that is wrong: accepting only confirms settings. I don't want to build a separate dialog or swap in QPageSetupDialog, because the print dialog is what lets the user pick a printer. So I look up the dialog's QDialogButtonBox with findChild and relabel its Ok button to "OK". The lookup is guarded at both steps. If no button box or no Ok button is found, the dialog still runs unchanged instead of crashing. QDialogButtonBox needs its own include.

The existing FrameTest case exportIsTitledAndPrintSetupIsQuiet already catches the modal dialog and saves a screenshot. It should also check that no QPushButton in the dialog has the text "&Print". That pins the relabel in place. It would also catch a later platform or Qt change that renames or re-creates the button.